Saving a file over an existing one fails at once when another program has the target open for a moment, for example a virus scanner, the search indexer or a thumbnail handler. The write reports failure even though a short wait would have let it succeed. A write should wait briefly for such a hold and then replace the file. If the hold lasts longer, it should give up, keep the old contents and leave no temporary file behind.

WriteWholeFile writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH a single time. If that move fails, the temporary file is deleted and the call returns false. The move needs delete access to both the target and the temporary file. A scanner or indexer that has either one open for an instant makes that one attempt fail, and the whole save is lost for a transient reason.

I'll put the move in a small helper that keeps retrying while the error looks like a hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It sleeps about 50 ms between tries and stops once roughly 2000 ms have passed since the first try, measured with GetTickCount. Any other error fails right away, so a missing folder or a bad path isn't delayed. I'm not touching the existing path on failure, so the temporary file is still deleted and the old target stays as it was. Retrying only the move, rather than the whole write, avoids writing the bytes again.

The test should open the target with FILE_SHARE_READ only, so the move is refused, and release it from another thread. Held for 300 ms, the write should succeed and the new bytes should be there. Held for 6 s, the write should fail and keep the old bytes. It should take at least about 1.5 s, showing it waited, and clearly less than the hold, showing it gave up. In both cases the folder should contain only the target file.